When a shared-store server accepts the connection but never answers, we give up at our own time limit and report it as offline. The error does not say it was a timeout, unlike libpq's "timeout expired". Callers should get the same timeout classification for both.

Today the test checks only that the error is Offline and that its `words` text contains "no answer before the program had to go on". Our own give-up message is not in `kConnectionMessages`. Since it matches none of the listed messages, it probably ends up with no particular `DatabaseProblem`, while libpq's "timeout expired" maps to `DatabaseProblem::Timeout`. I'm adding our message to the table as Timeout, which grows the array from 14 to 15. I'm placing it next to the libpq timeout entry, ahead of the NoServer entries. Order matters because the first match wins.

The error now carries a `problem` plus `details` text in place of `words`. So the test asserts `problem == DatabaseProblem::Timeout` and still looks for the message in `details`. Streaming `details` on failure keeps the diagnosis readable. Other users of `words` probably need the same rename, and I still need to check them.